Scene currently exposes its list of Parts and its list of motions as public data members. Tests, benchmarks and any other code can read them, and they can also push, pop or reassign entries without Scene knowing. Scene should own these collections and hand out controlled access instead: read access for ordinary use, and mutation only where it is explicitly asked for. This matters because Scene keeps other state in step with these lists, such as tree items and parent indices. Every caller, including this X-file export test, has to go through that access.

The X-file export test builds a small hierarchy through its ExportedModel helper. The helper selects a tree item for the parent, taken from the root entry or from scene.parts[parent]->treeItem. It then adds a part from an .mqo file and loads a Tube into scene.parts.back()->mesh. Later the test reads scene.parts[part]->mesh to count faces and scene.parts[c]->displayName to check animation channel names. All of this reaches straight into the public vector. With the field becoming private behind an accessor, this file stops compiling until it uses the new read path.

Every use here is a read. Indexing, back() and dereferencing to reach a mesh or a name are all reads, even though the mesh is then loaded into. So Parts() is the right call everywhere, not a mutable variant. The mesh sits behind a pointer, which is probably why LoadModel still works through a read-only view of the list. That needs a quick check against the accessor's return type. PartCount() is already an accessor and stays as it is.

Other test files are probably changed in the same sweep. Where they edit motion tracks directly, they would need MutableMotions() instead of a read-only view. This file touches no motions, so it needs nothing similar. No behaviour should change. The existing expectations stay the check: face counts per frame, the node name "Frame_" plus displayName, and the key times per channel. They should pass exactly as before, which confirms that the accessor returns the same parts in the same order.